In the update window, the Download and Download & Install buttons should say whether there is anything to download. They should be on once a check has read a package address, including when the user is already up to date. They should be off when no check has yet read one: the answer was unreadable, had no download filename, came back as an HTML page, or the request failed. A failed check after a good one should not turn them off, because the earlier address still works. Quiet and visible checks should behave the same.

After every outcome, quiet or visible, the updater enables cmdCheckAgain and cmdShowDetail. The outcome table in the update-check tests already pins that down, along with the label text, the status line, and whether LastUpdateCheck is written. Nothing there says what cmdDownload and cmdDownloadInstall do. Their state probably does not depend on whether a package address was read, so a user can press Download with no file to fetch, or find the buttons off when one is known.

I want the buttons to follow one fact: whether the updater holds a package address. That is not the same as "a newer version exists." In the "up to date" case the answer "1.5.28\n/pkg/setup@@@.bin\n" still names a package, so the buttons should be on there too. The user can reinstall, and the address is real. In the "unreadable" case the answer "1.5.29\n\n" has a version but no download filename, so they stay off. An HTML answer or a 404 gives no address either.

An obvious shortcut would set the buttons from the success of the latest check alone. I reject it because of the sequence a user actually meets: one check succeeds, then a later Check Again fails on the network. The address from the first check is still valid, and turning the buttons off would punish a temporary failure. So enabling should happen when an address is read and should stay in place when a check fails. Only a fresh read should refresh it.

One edge case is the first check failing with nothing known yet. The buttons must start off and stay off, which means their initial state matters, not only the transitions. Another is whether the unreadable case clears an address read earlier. My test does not cover that sequence, so I should read the updater's code and decide deliberately rather than let it fall out by accident.

The quiet path needs the same rule. A quiet check leaves the window hidden, but if the user opens it later, the buttons must already be right. The outcome loop runs every case with quiet both false and true, so adding the check there covers both.

For the tests, I'll add a `downloads` column to the outcome table. It is true for "newer", "newer with suffix" and "up to date", and false for "unreadable", "html answer" and "failed". Inside the loop, I'll assert that both buttons' enabled state equals that column. Then a separate test walks the sequence on one fSHAREDUpdater:
- It starts with a 404 through Check and asserts both buttons are off.
- It switches to a 200 answer through cmdCheckAgain_Click and asserts both are on.
- It goes back to 404 and asserts that lblUpdate reads "Could not retrieve update status", so the failure really happened, and that both buttons are still on.

That last step is what separates "keeps a known address" from "mirrors the last result."